Journals and exported workbooks go wrong when a folder or file name has non-Latin letters, such as a Cyrillic "Журнал". The name is UTF-8 text from the interface, but on some systems it ends up on disk, in the displayed journal path and in failure messages as bytes read in the local code page. Replacing an existing workbook with a Cyrillic name is also unreliable. A journal or workbook should always keep exactly the name it was given, both on disk and in anything reported back to the user, whatever letters that name uses.

Right now LogTable hands folder.toStdString(), which is UTF-8, straight to TJournalWriter. That writer takes a filesystem path, so the narrow string is converted implicitly. On Windows that conversion probably reads the bytes in the active code page, which turns "Журнал" into mojibake. JournalPath goes back the other way through CurrentFile().string(), so it has the same problem in reverse. The workbook writer is similar. It opens the part file with std::fopen on partPath_.c_str(), cleans up with std::remove and finishes with std::rename. All of these take narrow strings in the local encoding. AddSheet also builds the parent folder from std::filesystem::path(path_) and passes parent.string() on to the sheet.

The cause is the same everywhere. A UTF-8 std::string crosses into a path, or out of one, with nothing saying it is UTF-8. I want one pair of conversions, platform::Utf8Path and platform::PathUtf8, and every boundary should go through them. The platform header also needs an OpenFile that takes a path, so that fopen is not fed a narrow name. Sprinkling std::filesystem::u8path, or wide strings from QString, at each call site would also work. But that scatters the encoding decision around, and it pulls Qt into places that are otherwise Qt-free. A single helper keeps the rule in one spot.

The rename needs separate care. std::rename onto an existing file is not guaranteed to replace it everywhere, and with a narrow name it has the encoding problem too. So I want a RenameReplacing that returns a std::error_code. The failure message then comes from the error code's message() instead of strerror(errno). Cleanup should use std::filesystem::remove with an error_code, so that a failed remove never throws out of Finish or DropPart.

On the journal side, the writer's failure report carries a path string, and that string must be UTF-8 as well. I still need to look at how TJournalWriter builds failure->path and make sure it uses PathUtf8 rather than string(). The case I want covered is a folder that cannot be created because a plain file "Файл" sits where a parent folder should be. The report should name the whole intended path in UTF-8 and visibly contain "Файл".

For tests, the journal writer test should create a writer under dir / Utf8Path("Журнал") and append one row. It should then check that the directory listing, read back through PathUtf8, is exactly {"Журнал"}. It should also check that CurrentFile's parent folder has that name and that the file reads back one row. Then comes the blocked case with its exact expected failure path. For the workbook, a parameterised test should cover a new target and a replaced target, for both "log.xlsx" and "Журнал.xlsx". It should check the row count in sheet1.xml, and check that the folder holds only the finished file, with no leftover part file. Parameterised test names contain a slash, so the fixture's temp folder name has to replace '/' before it is used as a path component. The language folder should get a similar test with a Cyrillic folder and file name.

While editing the journal test file I will also let the formatter rewrap a few overlong lines in the reader tests. These are the NoJournalAtAll case table, the OverlongLineIsSkipped byte string and the older column name arrays. Their content stays identical.